The Google Drive service sets and clears the device folder in use, and the replaced-device mark that goes with it, in many places, each with its own locking. Some spots still hold the lock while the coroutine returns. Deleting the backup also erases the stored record by reaching into the keychain directly, unlike everywhere else. When the folder in use turns out to be another device's, it clears whatever folder is current rather than that specific one. I want one consistent way to take up and give up the folder in use, and one way to drop the stored record, with the same outcome for users.

Today the pair `backupFolder_` and `backupFolderMark_` is written under `mutex_` in `rememberFolder`, `createDeviceFolder` and `ensureBackupFolder`. It is cleared in `moveAside`, `forgetDeviceFolder` and the "another device's folder" branch of `ensureBackupFolder`. Every site repeats the same pattern: a `QMutexLocker` and two assignments or resets. Some of them clear only when the current folder's id matches. In `moveAside` and `ensureBackupFolder`, the locker is declared in the scope that ends in `co_return`, so it is still held when the coroutine reaches `co_return`. It works, but the lock's lifetime is harder to reason about than it should be. It also invites a later edit to put an await under the lock.

I'll put each direction behind one private member. One takes a folder and a mark and installs both under the lock. The other clears the pair, either unconditionally or only when the folder in use has a given id. It hands back the folder it dropped, so `forgetDeviceFolder` can still compare it with the stored model before removing that. `rememberFolder` becomes a thin wrapper that converts the resource and computes `replacedDeviceOf`. The lock then lives only inside these two small functions, never across a coroutine boundary.

`deleteFolder` is the place where behaviour actually shifts. It reads `driveKeychain()` and calls `removeItem` on the account in all three exits. In the foreign-folder exit, it first calls `forgetDeviceFolder`, which may already have removed the stored model. I'll replace every raw keychain call with `removeStoredModel()`, so the record is dropped the same way it is elsewhere. `removeStoredModel` probably clears the same keychain item, but I need to check that before relying on it. In the foreign branch, I'll drop the folder only if it is still `folder->id`, the one read at the top. If another thread has installed a different folder meanwhile, it stays. The stored record is removed regardless, because the intent of that branch is that this device keeps nothing pointing at a folder it may not delete. The successful-delete branch and the no-folder branch keep returning true and false as before. Only the means of dropping the record changes.

There are some edge cases in the id match. A folder whose `id` is empty never equals a present id, so a conditional drop leaves it alone, exactly as the old inline checks did. A drop with no id clears whatever is there. The move-and-reset in the drop helper is deliberate: a moved-from optional stays engaged, so the explicit `reset` is needed. In `ensureBackupFolder`, the mark still comes from the found resource when there is one and is empty otherwise, and `createDeviceFolder` still installs a fresh folder with no mark before `storeRecord()`.

Nothing outside this class calls these new members. The header needs the two private declarations next to `rememberFolder`. The declaration for `writableFolderId` in the same header is unchanged and still decides the foreign case. I should still look over the other callers of `backupFolder()` to make sure none expect the mark to survive a drop.

Tests should pin down the following. `deleteFolder` on a folder that `writableFolderId` rejects returns false, issues no `api.remove`, leaves no folder in use, and leaves no stored record. A conditional drop with a non-matching id leaves both the folder and the mark intact. `forgetDeviceFolder` removes the stored model only when the stored folder's id matches the one it dropped. After `moveAside` of the folder in use, `backupFolder()` is empty. After `ensureBackupFolder` finds a marked folder, the mark is reported.